When the window is resized while the maker's web page covers the workspace, the page and its status field follow the new width, but going back to the workspace can show it at its old size. Widgets that were hidden during the resize come back with their stale allocation instead of the size they were asked for. The workspace should come back at the new size straight away, drawn once from the picture that is already composed. Nothing should be composed or written again, and nothing should be drawn while the page is on top.

Right now `frmMain::Sync` and `SyncBrowserView` switch each widget on or off directly. For Button1, Listbox1, picBack, the page and the status field this is `gtk_widget_set_visible` with the form's flag. For picPreview it is `gtk_widget_show` or `gtk_widget_hide`, depending on `picPreviewVisible`. These calls run on every sync, whatever state the widget is already in. When a widget becomes visible again, nothing tells the layout that the widget needs a fresh size.

That gap is the cause, as I read it. While the page covers the workspace, picBack is hidden, and a hidden child of the layout probably gets no real size allocation. The window then grows and the size requests change, but picBack keeps its old allocation. When `picBackVisible` turns true again, plain `gtk_widget_set_visible` maps the widget without forcing a new allocation pass. So the first draw on the return can happen at the stale size. The same risk applies to any widget here whose size request is set while it is hidden. The preview is one, since its size request and position are set just before it is shown.

The toolkit helper `SetShown` handles this in one place. It does nothing if the widget is null or already in the wanted state. Otherwise it sets visibility and, on showing, queues a resize so the layout allocates the current request. Skipping the call when the state does not change also stops the repeated syncs from adding work. I prefer this to calling `gtk_widget_queue_resize` unconditionally after each show, because that would queue a resize on every sync even when nothing changed. It would also scatter the same two-line pattern across the form code.

A few details matter. I switch picPreview's show and hide over too. Its explicit `gtk_widget_queue_draw` stays after the show, so the preview is still redrawn even when it was already visible. `SyncBrowserView` returns early when there is no `WebBrowser1`, so picBack's visibility has to be settled before that return, and its placement stays where it is. The camera button's visibility stays a plain `gtk_widget_set_visible` for now. That widget is not in the resize path I am fixing, but it may deserve a look later. The null check in the helper is harmless for the page and status widgets.

The form test should pin down the whole sequence. It saves a picture, opens the page with `mnuUpdate_Click`, and clears the host's busy record. Then it resizes to 900 by 748 and advances the timers. At that point nothing should have been drawn: `busy` stays empty. The page rect should be 0,0,900,678, and the status rect 0,678,900,22. After returning, picBack should be visible with a 900 by 700 pixel size, and `busy` should read exactly true then false. The workspace middle should still be red. The output file's change time should be untouched, and the cached composition should still be current.